Each UI benchmark flushes pending layout and paints its widget into an image in its own hand-written way, and they don't all agree: the overview grid paints without flushing layout first. Every benchmark should lay out and draw the same way, so their timings are comparable.

Right now each benchmark repeats the same few steps: send posted LayoutRequest events, open a QPainter on the image, call render, and sometimes end the painter explicitly. The copies have drifted. OverviewSetup::render in this file paints the grid without sending LayoutRequest, so its timing probably leaves out layout work the others include. The navigator benchmark also keeps its own recordMilliseconds, which looks like a copy of the shared percentile code. I'll put a single drawLaidOut(widget, image) in a shared bench_render.h that flushes layout and then paints. Both imageSlideChange and OverviewSetup will call it, as will the inspector, route popover, stage and navigator benchmarks.

This means the overview numbers will now include layout, which is intended. Files that no longer use QPainter directly can drop that include. The navigator still has to flush MetaCall first, because its model hears about changes through queued calls, and that flush can post more layout. So it should now run before the layout flush, not after. recordMilliseconds should give way to recordPercentiles. I still need to check that recordPercentiles reports the same p50_ms and p95_ms counters. A test should confirm each benchmark still runs and reports those counters.